When a comparison's input is a named pipe that nobody has started writing to, opening it blocks inside the system call. A caller that wants to stop the work, such as an analysis with a stop check, cannot get out of that wait. Opening a recording should be able to notice that it has been asked to stop while it waits for a writer, and report that it stopped rather than hang.

Today Recording::Open calls open() on the path and retries on EINTR. It adds O_NONBLOCK only when the limits have a time limit, and in that case AwaitData then waits for data. Without a time limit, a FIFO with no writer keeps the thread inside open() for as long as that lasts, and no stop check gets a chance to run. I want Open to take an optional keepGoing callback, defaulting to empty so callers that do not pass one keep the blocking behaviour. With a callback, I open with O_NONBLOCK. If fstat says the file is a FIFO, I poll for POLLIN in 20 ms slices and ask keepGoing between slices. If it says stop, I close the fd, reset it to -1 and return a new OpenResult::Stopped. Afterwards I clear O_NONBLOCK so the reads block as before. I use poll slices because a timeout alone could not answer a stop request. A poll error other than EINTR just ends the wait, and the reads then meet it where they normally would.

Adding an enumerator means every switch on OpenResult has to handle it. FitToRecording has such a switch, and since it never passes a callback it can treat Stopped like Opened. Any other switches probably still need a look. A test should pin down that an open stopped this way asks keepGoing, returns Stopped, and leaves no descriptor open.